Changing or deleting a record in the modify window cannot be taken back. The delete confirmation even warns "删除后将无法恢复！！", so one mistaken click loses a record for good. Users want to undo edits and deletions made through this window, and to redo them, from the main window's 撤销/重做 commands with the usual shortcuts. The history only needs to last until they log out or quit. The delete confirmation should then tell the truth: a deleted record can be restored with 撤销 until the user logs out or quits.

Right now the modify window builds its own LedgerStore and positions it on m_recordNumber through the helper positionRecord, which shows an error if the record is not found. For a change it calls rewriteCurrent on that store, and for a delete it calls removeCurrent. Both writes go straight to the ledger and leave no trace of the old entry, so nothing afterwards can restore it. That is why the delete prompt says the record is gone for good.

I want each change and delete to go through the session's LedgerHistory. Its rewrite and remove take the database, the record number and, for a rewrite, the new entry. That one object records what was there before, and the main window can undo or redo from it. I keep the history on the session rather than on this window because the window closes right after the edit. The session also sets the lifetime the new message promises: until logout or exit. The main window's undo, redo and showUndoState already read from m_session.history(). Because the history now finds the record itself, positionRecord is only needed in loadRecord. I fold its goTo and showError into loadRecord and drop the helper rather than keep a one-caller function. The delete prompt becomes a named constant that mentions 撤销, because the old wording is now wrong.

One detail needs checking. After a rewrite I still emit recordChanged with the current entry, now read from a fresh LedgerStore(m_context.database).readCurrent(). That only gives the edited entry if a new store's current position is the record the history just rewrote, so I still need to look at how LedgerStore picks its current record and how LedgerHistory leaves it. Failures from rewrite or remove, such as the record having vanished, still reach showError the same way as before. The OK/Cancel confirmations stay in front of both actions.

Tests should pin down several things. Changing a record and then undoing restores the old date, item, amount and remark. Deleting and then undoing brings the record back, and redo deletes it again. The history's changed signal fires, so the undo and redo actions enable and their tooltips name the step. The delete prompt text matches the new wording. A failing rewrite or remove shows its error and leaves the window open.